From the editor, choosing a theme, choosing a background and making a copy in another size seem to do nothing, and "Choose another theme" in the "Add a scene" sheet is probably greyed out. These sheets need to open over the editor page. Picking a theme from "Add a scene" should apply to the new scene, not restyle the current one. A resized copy should open in its own editor. Without this, users cannot restyle a project or resize it.

Root::openEditor fills an EditorLinks with the message bar and audio panel, sets the audio stop on its services, then hands both to the EditorPage constructor. Before that, I see nothing here that sets chooseTheme, chooseBackground or copyInAnotherSize. Since EditorPage::addScene enables its "Choose another theme" button only when that link is set, the button is probably disabled. The design-choice sheets need a parent widget, but the page is only built after the links are moved into it. So I capture a shared QPointer<QWidget> holder in each closure and fill it right after construction. If the page is later destroyed, the QPointer goes null and the callbacks do nothing. For the copy flow, DesignChoiceLinks gets an openEditor callback that reopens Root::openEditor on the copy's folder. It captures this, which assumes Root outlives its pages; that still needs a look. galleryTheme should never hand back a null entry: when the gallery has no entry for a theme, I build one from editorThemeName with empty fields and zero.

"Add a scene" and the toolbar both used chooseTheme, but a theme picked for a new scene must not restyle the current one. So I add a separate chooseThemeForNewPart link that passes the new-part flag to chooseTheme, and switch addScene to it for both enabling and clicking. Applying a design choice probably rebuilds the workspace, and the existing journey test should wait for the "2. Text" step and the headline field to reappear after import rather than assume they exist at once. A test should also check that the "Add a scene" path opens the chooser for a new part.